The frame environment tests only cover ordinary lights and fogs. Nothing checks what happens when a source hands the frame a degenerate record. Examples are a point light with a negative or zero attenuation reach, a spot whose cutoff is past 90 degrees, a spot with a negative exponent, or a linear fog whose end is not past its start. Values like these can reach the device from scenes and scripts. We want a test that shows each of them still draws a defined frame. The light should still visibly light the quad, and such a linear fog should leave the picture exactly as it is without fog.

Today the fixture in this test file can only add environment sources. AddSource builds an EnvironmentSource from a light and a fog and parents it under root 0. Every test piles up sources and never takes one away. The existing cases check ordinary behaviour, such as the first fog that has a mode fogging the frame to half blue. There is no check for records the device may reject or interpret oddly, so a regression there would show up as a black or garbage frame in some scene, not as a failing test.

I want one test that loops over odd cases and needs a clean scene for each. So the fixture needs to undo the last AddSource. The source is the last child of the root, so I take the back of GetChildren(), detach it with SetParent(nullptr), and Release it. The tree took over the reference when the source was parented, so that Release balances it. I also note on AddSource that it takes over the references of light and fog. That note makes it clear that passing freshly new'ed FixedLight and FixedFog is correct, and that nothing else needs freeing. I could use a fresh fixture per case or parameterize the test instead. A plain loop with RemoveLastSource keeps each case one line in a table, and a helper that removes the last source is cheap.

The light cases use a green diffuse at (0,0,3), aimed down −Z at the quad. They are a point light with a reach (attenuation[1]) of −50 or 0, a spot with a cutoff of 400, and a spot with an exponent of −3. The check is that the drawn picture is not empty and that the centre's green channel is above 51 + 40. That means clearly above the unlit level rather than an exact value, since how the device falls back is its own business. Each message carries the case name.

For fog I first draw a clear frame with no sources. Then I add a linear fog (mode 9729) with parameters (10, 5, 0) and again (5, 5, 0), so the end is before the start and then equal to it. For each one the centre pixel must match the clear frame's centre. That pins down the rule that an end not past the start fogs nothing, instead of dividing by zero or fully fogging.